Link tooltips such as "Go to …" and "E-mail …" are built by gluing an English prefix to the link text, so translators cannot render them. Languages that put the address elsewhere in the sentence need the whole phrase translatable. Until then the interface stays partly English.

When tooltips are on, CLink::BuildTooltipText sets m_strTooltip to a fixed "Go to " or "E-mail " prefix. For "http://" and "mailto:" links it also strips the first seven characters from rest. Then it appends rest. Translating only the prefix would be wrong. Translators would get a fragment with a trailing space, and they could not move the address within the sentence. So I make each tooltip one translatable sentence with a %1 placeholder ("Go to %1", "E-mail %1") and fill it with i18n::Arg and QV_TR under the "CLink" context. This follows the template error messages and the storage messages that name a lock file, which get the same treatment.

The tooltip branch now sets the whole string itself, so it must return early. Otherwise the trailing m_strTooltip += rest would add the address a second time. The non-tooltip path still appends rest as before. A test should check that without a translation, an http link reads "Go to" plus the text after the prefix, and a mailto link reads "E-mail" plus the address. A link with neither prefix should get "Go to" plus its full text, with nothing doubled.